When the config manager starts, it reads each of its nine stored settings separately. Every read is its own blocking trip onto the data store's queue and its own fetch, so startup pays that cost nine times. Startup should instead read all the settings it needs at once. Each answer and each log line must stay exactly as it is when the settings are read one by one.

Right now getConfigSetting runs a performAndWait block for a single key. It fetches that key's setting, logs when the fetch fails or the key is missing, and converts the stored text into the type that was asked for. BLQConfigManager's constructor calls it once for each of app key, poll interval, disable codes, install token, log handlers, log level, priority codes, disabled time and SDK version. I want a batch read that takes a list of (key, type) pairs and returns a same-length vector of std::any. It should do it in one performAndWait and one fetch of all BLQConfigSetting objects, then index them in a map by key. Because I use emplace, the first setting for a key wins, which matches what a fetch by key finds.

For each request, a missing key logs the same "Couldn't find" message. Absent text leaves an empty any, and conversion goes through the existing convert. If the whole fetch fails, I log the "Failed to retrieve" message once per requested key, so the log still matches the single reads. The interface needs the new method, and the manager needs to map its values back by index. The test should ask for repeated keys, missing keys, unconvertible values and mismatched types. It should check that the values, their types and the log lines are identical to reading each one alone.